The test sources include their support headers by bare name, such as "testbed.h" and "log_text.h". That only compiles when the right directories are on the include path, and it hides where each header lives. Include order and line wrapping also differ from file to file. I want the tests to include headers by their repository-relative path, grouped and ordered the same way everywhere, and formatted to one consistent style. Then the sources read uniformly, and a formatter check does not flag them.

This WPS scenario test currently includes the standard headers first, then gtest in its own group, then "log_text.h" and "testbed.h" by bare name. The other test sources do the same thing in slightly different orders. A bare name depends on the build adding tests/support, tests/unit or the uplinkd directory to the include path. Spelling the path from the repository root, as in "tests/support/testbed.h", makes each dependency obvious, and the bare-name include directories can probably go later. I'll keep the sweep to the sources themselves and leave the build files to be checked separately.

The ordering I'm standardising on is the one a formatter with a Google-like include-category setup produces. Angle-bracket headers with a ".h" suffix, which covers gtest and the POSIX headers, form one block. The C++ standard headers follow, and quoted project headers come last. Where a file tests a specific header, that header goes first on its own, as with "boardutil/console.h" and "boardutil/uplink.h". "nvram.h" keeps its bare name, since it is not one of the support or unit headers.

The other part of the job is applying that formatter's wrapping at the 100-column limit. Lambdas passed to testbed::wait_for get rewrapped, long string concatenations get split, and trailing comments get aligned. None of this changes behaviour; the assertions, counts such as the 61 polls, and the message strings stay byte-for-byte the same. The real check is that everything still compiles with the new include paths and that the suites pass unchanged, and a formatter dry-run should report no differences afterwards.